Documents saved by LibreOffice show wrong characters wherever a Symbol or Wingdings font is used. Word-saved files come through correctly. Picture-font glyphs from LibreOffice files should come out as the same symbols that Word-saved files give.

In `Parser::appendUnicode`, a value goes through the picture-font byte decoder only when it falls in the private-use range F020..F0FF. That is where Word writes Symbol and Wingdings glyphs. The decoder takes the low byte of the value and uses Wingdings when the current code page is `WingdingsEncoding`, and Symbol otherwise. LibreOffice writes the same glyph at the byte's own code point, 0x20..0xFF, inside a run whose font is the picture font. Those values skip the mapping and come out as ordinary Latin characters.

The fix is to read `decoder().codePage()` before the range test. When that code page is Symbol or Wingdings, values 0x20..0xFF also go through the mapping. Because of that condition, plain text in other fonts is not affected. The F020..F0FF path stays as it is. Tests should check that a byte-valued character in a Symbol run and in a Wingdings run maps to the expected glyph, that the same value in a normal font passes through unchanged, and that Word's F0xx form still maps.